Device-addressing payloads are still built in the tests by default-constructing them and then assigning `address` and `connectionId` field by field. Tests should build them from a single device identity, so that a device is always named by both parts together.

In this dispatcher test, the `QualifiedAddressPayload` used for the request-use-device event is default-constructed. Its `address` (114) and `connectionId` (1) are then set separately in two tests, the privileged-refusal one and the privileged-works one. That split allows a payload to carry an address with no connection, or a connection with no address. The payloads now take a `DeviceId{connectionId, address}` at construction, so I construct `use` from `DeviceId{1, 114}`. The other payload tests, protocol handler tests, thread event tests and helpers are moving to the same pattern.

The order is the trap. `DeviceId` puts the connection first and the address second, the reverse of how the old assignments read. Swapping them would still compile for small values and quietly change the serialised event. The serialised EVT string that the dispatcher checks has to stay the same, but the first test builds that string from `use.serialise` itself, so its expectations follow whatever `use` holds; the exact-text payload test is what pins it down, expecting `address="3" connectionId="2"` from `DeviceId{2, 3}`. No new test is needed.